The header describes the station, load and iteration routines only loosely. It does not say what STADAT reads or writes, or when it ends the run. It does not say how PRSLOD handles support curves when KEP = 4, or what ITERAT leaves behind besides the exit kind. Several small pieces of logic can't be tested on their own: the failing-exit warning, the support-curve segment lookup, the damping-factor sequence, and the echo-line layout of records. I want those pieces callable and tested directly, and each routine's contract written down, so later changes can be checked against a stated behaviour.

Right now the header declares STADAT, PRSLOD, ITERAT and RESULT, each with a one- or two-line comment. STADAT's comment names the tables it builds but not its inputs, outputs or failure cases. PRSLOD's comment covers the pressure table and the "NON-ZERO TABLE 4 DATA BEYOND END" check, but not the KEP = 4 six-point curves above the excavation, which end up as the first CRV.NCRV4 records. ITERAT's comment stops at ITR. The helpers I want to test are probably private to their implementation files, so the only way to exercise them today is a whole run, where a wrong damping factor or a segment off by one is hard to see.

I'll expand the three comments to list reads, writes and exit conditions, and declare the helpers in the header. The alternative is to copy the logic into tests, but then the tests would check a copy rather than the real code. For the echo-line layout I'll give the three cases named constants instead of bare 1, 2, 3, so callers and tests agree on what each value means. The implementation files will need their helpers made non-private, and the call sites should use the named layouts; I still need to look at where those numbers are used now.

The edge cases I want to state precisely are these. QWSEG picks the first segment whose end is at or beyond W, so a deflection exactly on a point falls in the lower segment, and the first and last segments extend past the curve's ends. DAMPU produces 0.5, 0.25, 0.75, 0.125, 0.375, and so on, and always stays strictly inside (0, 1). KLAYOT checks for continuation before the single-station case. WARNIT writes nothing for non-failing exits. The tests should pin each of these: QWSEG at a point and beyond both ends, the first few DAMPU values and their bounds, all three KLAYOT outcomes, and WARNIT staying silent on a normal exit.